After the user presses Cancel, later commands in the same session can still reach the POP3 server. A DELE can still delete mail, even though the comment says every such command is refused. Nothing should go upstream after Cancel, and a mailbox checked beforehand should still be served.

Today each handler clears LastReply and RequestFinished itself, fires the Pop3Cli1 request, runs AwaitReply, and checks AbortRequested afterwards. So after a Cancel, USER, STAT and DELE still send their command upstream; only HandlePass tests the flag first. EnsureMailboxChecked also lets LIST and RETR through when the connection is not in the transaction state, so they don't give the abort reply. I could add the early check to each handler, as HandlePass does. Instead I'll add one helper, AskServer, that refuses to start any request once AbortRequested is set. It also drains a stale queued completion first. Every handler then goes through it, and the per-handler copy disappears. A check that was interrupted must drop its store and not be served.

The Button_AbbrechenClick comment needs to list exactly what is refused and what still works. LIST and RETR are still served from a mailbox checked before the Cancel, and QUIT still says goodbye. The test should cover both cases: mailbox checked before the Cancel and not checked. It should pin the exact commands the server heard and confirm that nothing was expunged.